The modal-callback lambda in the message-box helper sits inline inside the `enterModalState` call, with deep, awkward indentation that is hard to read and easy to break when reformatting. The wanted outcome is the same behaviour with code that reads clearly.

Right now `showOnScreen` releases the box and calls `enterModalState` with a lambda written inline inside `ModalCallbackFunction::create`. The lambda captures `answered` by value and calls it with the result only when it is non-empty. Because it is nested that far in, the body is pushed about eighty columns to the right, and the final `true` argument ends up alone on a line after the closing brace. That makes it hard to see which arguments belong to which call.

I want to bind the lambda to a named local just before the modal call and then pass that local to `create`. The capture, the empty-check and the arguments to `enterModalState` all stay the same, so behaviour does not change. The comment about the modal manager deleting the box should stay right above the release call. No other code needs to change. Existing tests should still pass, including one that checks a dismissal with an empty callback does not crash.